Storage code that offers SQLite-only facilities through a session cannot simply ask whether the session sits on SQLite: getting the connection throws NDS_E_NOT_SUPPORTED for a server's session. A plain, non-throwing probe is wanted, while SQLite-only operations keep refusing server sessions.

Today SqliteDbOf dynamic_casts the session to SqliteSession and throws an EngineError with NDS_E_NOT_SUPPORTED ("This needs a SQLite store; the session is on a PostgreSQL server.") when the cast fails. That suits catalog code like EnsureCatalog, DescribeTable, SyncCatalog and UserTables, which only work on SQLite. It does not suit code that wants to branch on the store, for example a shared live-table lookup that picks SQLite or the server catalog. Catching an exception just to learn the store type is clumsy. So SqliteDbOf should return null for another store's session, and a separate strict accessor should keep throwing the same error.

This shifts SqliteDbOf's semantics, so every current caller that relies on the throw has to move to the strict accessor. That covers these catalog wrappers, MoveSqliteTable and the authorizer hooks, and I still need to grep for any others. Otherwise a null sqlite3* would reach sqlite calls. The header comment must describe both accessors. Tests should pin down that SqliteDbOf gives null for a PostgreSQL session, that the catalog wrappers still raise NDS_E_NOT_SUPPORTED with the same message, and that SQLite sessions get the same handle from both accessors.